The vpedrive doctor cannot tell apart an engine whose factory throws a C++ exception, or ends the process with an exit code that looks like abort's, from other failures. It should give each its own status, and a sentence naming the exception type or exit code and the stage. The tool's namespace should also match its name.

Right now the doctor reads only the first line of the probe's output file, up to 255 bytes, and decides by switching on the exit code alone. A factory that throws leaves the C++ runtime's "terminate called after throwing an instance of 'T'" text further down, and the doctor never reads it. A factory that calls exit(3) probably collides with one of the probe's own answer codes and gets misreported as a null factory. So I want the probe report read as a whole: the last stage line, the answer line and any terminate line. An answer counts only when the exit code falls within kProbeExitBase through kProbeExitBase + 7, because a library can print anything. The sentence then names the stage: load, type check, or GetCorvinexEngine.

Edge cases: CRLF line endings, a missing report file, and very large output, which I cap at about 64 KiB. I add two statuses, 21 and 22, after the existing ones, so the current numbers stay stable. I also rename Drive to Vpedrive across every source and test in the tool. Tests should pin down that a throwing factory gives the exception status and a sentence containing "C++ exception (std::runtime_error)" and GetCorvinexEngine. They should also pin down that an exiting factory gives the ends-process status with "in GetCorvinexEngine (exit code 3)".